The library's game list is an openly writable vector. Any code, tests included, can assign it, push onto it, erase from it or edit entries in place, and the library never learns of it. That makes it hard to trust anything the library keeps track of alongside the list, such as what a save has already written or what still needs a look-up. I want the list owned by the library, so that every change goes through it while reading stays easy. The library-view tests should use that interface and keep checking the same behaviour.

Today these view tests reach straight into `library.games`. They index it to check a game's pictures or its randomized state. They iterate it to collect titles and file names and read `.size()` on it. In the folding test they build a `Library` and then overwrite `games` with a brace list, setting `play_time` or `serial` on elements afterwards. Single games are added through `add(game)`. Any of this could equally be done by production code, and nothing stops it.

The cause is simply that `games` is a public member. The library cannot keep bookkeeping that stays consistent with its list when anyone can change the list behind its back. The save path is one example: the other tests now read `report.taken.size()` in place of a `taken_over` count. The fix is to make the vector private. Reading goes through `games()` for range loops, `operator[]`, `size()` and `empty()`. Changing goes through a small set of named operations: building from a vector, `add_all`, `append`, `assign` and `remove`. Single-game `add` becomes `add_all` with a one-element list, so adding one game and adding many follow the same path.

A narrower alternative would keep `games` public and only add helpers alongside it. The existing code makes that tempting, because `add` already sits next to the open vector. But that is exactly the state that lets callers bypass it, so I'd rather remove the open access entirely. The compiler then finds every place that still writes to the list. Likewise, look-up results should be applied to a single `Game` rather than searched for inside a `Library`. That keeps mutation of the library's contents out of that code; the box-art test now calls `apply` on a plain `Game`.

The awkward cases are tests that tweak games before the library holds them. In the folding test, each case that edits games now builds a `std::vector<Game>`, sets `play_time` or `serial` on its elements, and only then constructs the `Library` from it. This assumes indexing on the library is meant for reading and probably gives no convenient mutable access. The "two matching base games" case needs no edits, so it can construct straight from the brace list. After `fold_randomized`, the checks move to `lib.size()` and `lib[i]`. The expected counts stay 2, 4 and 3, along with the same `randomized` seed, image and `on` values and the summed play time.

In the view tests, `v.library[0]` replaces `v.library.games[0]` in the picture wait and the randomized-row check. Loops use `v.library.games()`, and the import test waits on `v.library.size() == 2`. The look-up tests that add a game mid-run call `add_all({...})` and then `refresh`. They should still show that a game added later is looked up on its own and that an unreachable network is reported once. Other callers of the library across the project, and the view itself, probably need the same treatment; I still need to check each one once the member is private.

The tests should pin down that behaviour is unchanged through the new interface. Folding should produce the same results for every time case, and look-ups should still retitle games in the same order. Zip imports should still land in order, and after import the adding tile should be gone and the game count shown. The model and file tests in other places cover add-replaces-in-place, round-trips and two copies merging their changes through `remove` and `save`.